Form1 and Form2 each carry their own private copy of the code that builds the bold Arial window font. Two copies can drift apart and leave the windows looking different. The font should be defined once and shared, so every form looks the same.

Today each form's source file has its own `boldArial(qreal points)` in an anonymous namespace. It builds an Arial font, sets the point size with `setPointSizeF` and turns on bold. Form1 uses it at 9 points for the window and 11.25 points for every `QPushButton` it finds with `findChildren`. Form2 uses the same sizes for the window and for `PushButton5` only. The helpers are identical, so I am deleting both and calling one shared `WindowFont(points)` from both constructors. A single place to change the face or weight is better than keeping the two copies in step by hand. Neither form's file gets a new include, so the shared helper has to be reachable through a header both already include; I still need to check which one that is.

The shared function has to return exactly what `boldArial` did: Arial, bold, with the fractional point size kept. Otherwise the fixed-size layouts (536×634 and 536×322) could clip text. Which buttons each form restyles stays as it is. A test should check the family, bold flag and point size of each form's font and of its buttons: 9 for the windows, 11.25 for every button on Form1 and for `PushButton5` on Form2.